Every local in the generated C program is allocated over its whole domain, always as a float buffer. For locals whose values die soon along one dimension, such as a time-stepped stencil that reads only the previous few steps, this costs memory in proportion to the full time extent when a handful of planes would do. The generated code should be able to store such a local with that dimension folded modulo a small number, only where the schedule proves this safe, and should allocate locals with the configured element type instead of always float.

Today the flat layout helpers in this header, flat_access_macro, flat_index_expr and flat_size_init_stmts, build a row-major offset where every dimension contributes ((i) - (name_min_i)) times the product of the later extents. Each extent is set to max(0, max - min + 1). flat_allocation sizes and mallocs a buffer over the local's whole domain, and since it takes no element type it probably always allocates floats. Nothing lets a caller say that one dimension only needs a few live planes.

I'll describe the folding with a small value type holding the dimension index and a modulus. I give it a defaulted operator== so that callers can compare contractions, for example in tests or when building the per-local map that render_program will take. Each layout helper takes it as a std::optional defaulted to nullopt, which keeps every existing caller's output unchanged. In the index expression, the contracted dimension's offset from its minimum is wrapped as (offset % (m)). The stride logic stays as it is, so the other dimensions are unaffected. In the size statements, that dimension's extent becomes min(m, the old max(0, …)). The clamp matters: when the real extent is smaller than the modulus, the buffer should not grow beyond the domain. Because the offset is taken relative to the minimum, it is never negative on in-domain points, so C's % behaves properly. flat_allocation also gains an element type string, defaulted to "float", so the upcoming element-type option reaches the malloc.

Another way would be to rewrite the domain itself, projecting it or adding a mod dimension in isl, and to keep the helpers unaware of contraction. But the macro and the sizes must agree exactly, and passing one optional through the three text builders keeps that agreement in one place. It also leaves the isl bounds unchanged. Deciding when contraction is legal belongs to the scheduled generator behind its contract option, not here.

For d = 0 there is no dimension to contract, and those paths return before the contraction is looked at. A contraction whose dimension lies out of range simply matches no i and is ignored, which is probably fine, though callers should not produce one. Tests should pin the exact strings: the macro with the % on the right term only, the size statement with the min(m, …) wrapper on that dimension alone, unchanged output when no contraction is given, and an allocation with a non-float element type.